The engine's choice functions take raw menu command identifiers: a track is 768 plus channel, and an instrument is 1024 plus program. The bourdon can only be toggled, so code that wants a known state has to check first. I want the engine to take plain values and an explicit on/off. That keeps menu numbering in the shell and lets tests and startup code say directly what they mean.

Right now the controls header exposes ChooseTrack and ChooseInstrument, which decode command ids. ToggleBourdon lives in its own bourdon header, and the shell, the startup measurement code and the tests all call it. The toggle forces callers into shapes like "if (bourdon) ToggleBourdon(p)". Tests also depend on the menu offsets such as kFirstTrackCommand. I am adding SetBourdon(p, on) to controls and changing the choice functions to take a channel or program value. Values outside the real range choose nothing, because they would otherwise build wrong status or data bytes. The shell subtracts its own offsets and flips the bourdon from bourdonOn. It also takes over the menu check marks through ShowChoices, so the engine no longer touches the view.

This playback test only needs its bourdon include dropped and the toggle replaced with SetBourdon(p, true). Its expectation stays the same: the recorded event should still sound with the bourdon on channel 15 and with the key signature, track and force that are current when the event plays.